Today, reaching a server the user has not stored means first creating a site entry through the site dialog, even for a one-off visit. The main window should have a quick-connect bar above the remote panel. From it the user can connect straight away, or later keep the server as a site. The bar should be hidden or shown from the Server menu, with Connect enabled only when no session is open.

In this file T_Main builds the window's actions and menus. refreshActions enables them from the session state, for example actDownload through s.enabled and the transfer-type checks. The bar widget and its wiring to MainProgram belong elsewhere, in buildRemoteSide and buildQuickConnectBar. What is left here is a checkable actQuickConnectBar action, checked at start because the bar is built visible. Its handler sets quickConnectBar's visibility from the action's checked state, and it goes in the Server menu after a separator following actProperties. The File menu would be a worse home, because the bar belongs to the remote side. refreshActions also has to keep the bar's buttons current. I pass it sites && s.canOpenSite() so that Connect follows the same rule OpenSite now uses. OpenSite's old inline condition becomes canOpenSite, so the two cannot drift apart. I also pass whether quickConnect.knownSite() has a value, so that "Save as site" only turns on once the bar holds a site.

One edge case is that refreshActions can run before the widgets exist. If so, quickConnectBar would still be null, so I should check the call order. Tests should cover four things. Toggling the menu item hides and shows the bar. Connect is disabled during an open or opening session and outside the site view. Save stays off until a quick connect has produced a known site. The panes still split evenly with the bar present.